When conversion work is cancelled, the queued song is left behind with no way to bring it back. The cancelled row keeps its original file name, and nothing re-queues it. The output command should be able to queue cancelled conversions again so they run to completion and the row becomes the converted song, just as if the work had never been interrupted.

In the existing test, a song is admitted and its track stored. After the cancellation step, the queue reports no unfinished work and no failures, and the row still shows the MP3 file name. Nothing records that the song was cancelled rather than done, so there is no state the output command can act on to resubmit it. I want ConversionQueue to keep a distinct cancelled state that StateOf reports, plus a RetryCancelled entry point. The output command calls it to requeue every entry in that state with the same staging and settings as before. A generic "re-admit" from the caller would need the original staging info, and the queue already holds that, so the queue should own the retry.

Edge cases: retry must ignore items that are ready or failed, and calling it when nothing is cancelled should do nothing. After retry, delivery has to rename the row like a normal conversion does. So the test checks StateOf under the row's current file name and expects kReady there, with no failures. I'm also renaming the test, because it now covers cancellation as well as failures.